The device tests record what a PCM played into tap files, some on disk and some under /dev/shm with the process id in the name. Disk writeback can hold up the device thread's writes on a busy machine and cause xruns the tests did not intend. The tmpfs files have to be removed by hand and are left behind if a run dies. I want the ALSA test configuration to be able to point a PCM's tap at memory the test process owns, with a fixed upper size, that tests can measure, read back as floats from a byte offset, and reset between tests.

Today write() always emits the tap as a quoted path, falling back to "/dev/null" when the Pcm has no tap, and tests read results back with fileSize and readFloats on that path. Every suite therefore invents a filename, most pick tmpfs to avoid writeback stalls, and they remove those tmpfs files in TearDownTestSuite. ALSA's file plugin also takes a plain integer descriptor as its "file" value, so a descriptor opened in the test process can serve as the sink. When a Pcm carries a descriptor (tapFd >= 0), write() should emit that number unquoted; otherwise it keeps the current path or "/dev/null" output. The Pcm struct in the header needs a tapFd member that defaults to a negative value, which still needs adding there, along with the MemTap declaration and its fd() accessor.

For the sink I plan to use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, ftruncate it to a caller-given cap, and seal it against growing, shrinking and further sealing. Memory use then stays bounded even for a device that plays by the wall clock. Because the file is already cap bytes long, its stat size is useless as a measure. What was played is the descriptor's current offset, which the plugin's writes advance, so size() reads lseek(fd, 0, SEEK_CUR). clear() seeks back to 0, and stale bytes past the offset are then ignored. floats() preads from fromByte up to the offset, returns nothing when the offset is not past fromByte, and trims the result to what pread returned. Any failure in the constructor throws. The destructor closes the descriptor.

A test should check that a PCM tapped this way reports a size that grows while it plays, drops back to zero after clear(), and gives back the samples written. Writes past the cap probably fail in the plugin rather than grow the file, so suites have to size the cap for their longest run.